The runtime ZVD shapers accept any mode frequency, mode count and history capacity. A mistyped frequency can make them allocate gigabytes and run for seconds to minutes, and so can hundreds of thousands of tiny modes. They should refuse such input up front with a clear error.

This header defines ZvdImpulse and nothing else. Today the runtime shapers build whatever impulse the modal parameters call for. A frequency of 1e-6 rad/s at 4 ms needs about 1.6 billion samples, so it takes gigabytes and tens of seconds to build. The BaseShaper constructor also accepts huge max_delay_samples capacities and only fails with a length_error at the very top of the int64 range. The offline checking helper already has its own 2^18 bound, kMaxImpulseDelaySamples. I want one shared source for that number, so I put it here as kMaxZvdDelaySamples and have the helper alias it rather than keeping two copies. I also add kMaxZvdModes = 256, because each mode convolves the whole impulse built so far. A huge number of one-sample modes is slow even when the total length is within the bound.

The bound is inclusive. An impulse of exactly 262144 samples, from one mode or split across two, must still build, and one sample more must throw std::length_error naming the longest mode. Tests should pin both sides of that. Capacities above the bound should be refused with "max_delay_samples must be at most 262144". More than 256 rows should be refused with "params_array must hold at most 256 modes".